Generated earth-pressure options (KEPOP 2 to 5) do not produce loads yet. Such a problem takes the work vectors, prints its tables and then ends the whole run with a "too much" message, because no pressure distribution is produced to load. The generated options should instead write their pressure distribution file, read it back, and load the wall stations from those rows, so these problems can run to the end. With KEPOP 4, stations down to one below the excavation should take no load instead of every station taking one. Tests should pin the file's rows and the resulting station loads.

Today EPDIST on a generated option returns Flow::Finish, and the output ends with kTooMuch three lines from the end. The existing test checks exactly that, with ALLOC still set and ZP sized at 2000 rows. In EPLOAD, with KEPOP 4, every station takes its load for now. The table test StationLoadsByInterpolation loops over KEPOP 1 and 4 to show that both load identically. Once rows are generated, both tests describe behaviour that no longer exists.

The generation itself lives elsewhere: BULK gains the apparent-pressure envelopes of KEPOP 3 and 5, row_factor and layer_rows fix the row counts, and EPLOAD's loop for KEPOP 4 reaches pyep4_station and asks PYEP4 per station, which can now fail. In this test file I rewrite the readback tests. The first one becomes GeneratedOptionReadsItsFileBack. I point scrfn.name[1] at a TempDir so the file lands somewhere disposable, then expect Flow::Go. With WLEN 120 and one row per inch there should be NPD = 121, with the last ZP row at 120, and NSTEP should come out as 6. ALLOC stays set, since it is now released at the end of the problem rather than of the run.

For the loads I want a test that covers all four generated options on one realistic problem. The problem is sand with water at 60 in, a strip surcharge, one support at 36 in, a 480 in wall, WCUR 12 and WP 6. I could compare Q against the in-memory PLOAD, but the loads are defined by what is read back. The file keeps only five digits, so the expectation must come from the text. I parse the file with an istringstream: first the count (481), then twelve numbers per row, depth first and total pressure last. Each pressure is multiplied by the width in use (12 down to the excavation at 120, 6 below) and by h = 12. I interpolate to each of the 40 stations the same way EPLOAD does. For KEPOP 4, stations up to 11 must be zero, and Q(45), one past the last loaded station, must stay zero for all options. Comparing with EXPECT_DOUBLE_EQ works because both sides start from the same printed values. The width switch at exactly 120 uses a strict greater-than, so the row at 120 is still at full width. That boundary is worth keeping exact.

StationLoadsByInterpolation drops its KEPOP 4 pass. PYEP4 now needs real curve state and returns a Flow, so a bare table with KEPOP 4 no longer means "every station loads". The table cases stay under KEPOP 1 only, and the trace is just the case name.

The surcharge setup is now needed in two places, so I use a harness helper, one_surcharge. It takes the code, magnitude, distance and strip width, and also sets SBW, SYV and SFAC, so no field is left stale. SurchargeStepAddsTheSurchargePressure switches to it with a point surcharge of 1000 at 12. It should behave as before, since the old setup already set a factor of 1 and the new fields only add zeros. That is probably fine, but worth confirming that SBW and SYV start at zero in that state.

The file needs sstream for the parse and ep_state.h for the helpers. read_file and TempDir presumably already come from the harness, which I should confirm.